The platform layer writes small wrappers like windowsDirectory, systemDirectory, errorBox and consoleKeyPressed as one-liners, with the body on the signature line. Other functions in the same files put the body on its own lines. This mixed style makes the files harder to read and diff. Make every function body follow one layout, with no change in behaviour.

In this non-Windows platform file, windowsDirectory and systemDirectory each forward to currentDirectory, and errorBox prints the caption and text to stderr. All three are squeezed onto a single line. consoleKeyPressed, just below, already uses the multi-line form. The Windows counterpart has the same mix: milliseconds, windowsDirectory, systemDirectory and consoleKeyPressed are one-liners, while errorBox and consoleReadKey are expanded. Expanding the short bodies is the smaller step, because several functions already use that form. It also keeps the errorBox line with MessageBoxA from getting any longer.

This is a pure layout change. Each function keeps its return expression and arguments exactly, so behaviour stays the same. I expand the Windows file at the same time so both platform files match. I should still check other platform sources for leftover one-liners. It is probably worth making the formatter config refuse short functions on a single line so this does not creep back. No new test is needed. A build on both platforms, plus the existing tests, should confirm nothing moved.